The pasted-input seed meant to hold a position with a non-breaking space before the side to move is malformed. The escape swallows the following "b", so the build warns or fails and the seed never contains the intended separator. The seed should hold a proper UTF-8 non-breaking space followed by "b".

In write_pasted_input_seeds, the third entry of the seeds array is written as "\xC2\xA0b". A C++ hex escape keeps consuming hex digits, and "b" is a hex digit. So the second escape reads as \xA0b, a value far too large for a char. Depending on the compiler, this is a hard error or a truncated byte. Either way the side-to-move letter disappears, and the seed is not the pasted FEN with a non-breaking space that it was meant to be.

One way out is to close the literal after \xA0 and start a new one with "b". Instead, I use the universal character name \u00A0. It consumes exactly four hex digits, so the following "b" stays a literal character, and it states the intended character directly. This relies on the narrow execution character set being UTF-8, which then encodes it as the two bytes C2 A0. The Cyrillic text in the fourth seed probably already depends on that. A test should check that the written seed file has the bytes C2 A0 62 between the board field and the tab.